When the full-screen viewer is closed (for example with Escape), keyboard input does not reliably go back to the main window it was opened from. The user has to click before the keys work again. The viewer's two test suites also each build and tear down the main window and the viewer in their own way. The screen suite does not reset the current file or the scan mode between tests, so state can leak from one test to the next. Closing the viewer should hand the keyboard back to a visible main window, and both suites should start and finish from the same clean state.

Today `TFullScreen::hideEvent` runs `FormHide` through `runHandler` for non-spontaneous hides and does nothing else. Nothing gives focus back to `MainForm`, so after Escape the window manager decides which window gets the keyboard. I want the hide path to return early for spontaneous hides, run `FormHide` as before, and then call `activateWindow` on `MainForm` if it exists and is visible. I check `isVisible` so that a hide during teardown, or while the main form is hidden, does not bring a window back up. I check for null because tests clear the global.

The two test suites repeat the same setup by hand. Each owns a `unique_ptr` for `TMainForm` and for `TFullScreen`, wires the `MainForm` and `FullScreen` globals, waits for exposure and closes `SplashForm`. They already differ: one calls `showCentered`, the other `show`, and only one clears `CurrentFile` and `ScanMode` on cleanup. I'd rather move this into one helper that both `init` and `cleanup` call than patch each suite on its own. Once focus handling depends on `MainForm` being set and visible, the order of setup and teardown matters, and it should live in one place.

The helper keeps ownership, so in the tests `form` and `viewer` become raw, non-owning pointers. Every `viewer.get()` passed to `qWaitForWindowExposed` or `keyClick` turns into plain `viewer`, and the `<memory>` include goes from the suite that no longer needs it. I still need to check that the helper's close clears the globals before destroying the widgets, and that it resets `CurrentFile` and `ScanMode`. I also need to settle whether it shows the form centred, since the pixel suite relies on screen geometry. The existing Escape test should go on to confirm that the viewer hides. A focus check after that would pin down that the main window is active again.